The benchmark suite measures list reading, planning, writing, round trips and the list editor. It never runs the companion lexarion-lists program on the inputs that once made it use gigabytes: entity floods, archives that unpack to far more than their size, a note with a million fields, and a very large CSV. So we have no repeatable figures for how much memory an import takes on these files. We can't compare an older build with a newer one either. I want each such import benchmarked with its exit status, its peak resident memory and the input's size.

Right now this benchmark file works in-process. It reads, plans and writes lists, sends 10,000 words through each export format and back counting "changed" entries, and measures the list editor over 50,000 entries. None of it starts the companion program, so the thing that matters for hostile files, the peak memory of a whole import run, is never measured. Time inside one process wouldn't capture it anyway. The figure I want is the kernel's count of the child's largest resident size, as GNU time reports it.

The tests now share a support header, tests/support/craftedlists.h. It provides the crafted inputs: KvtmlEntityFlood, KvtmlBillionLaughs, ZipOfZeros, ZstdZeros, MakeZipArchive and AnkiPackageWithFields. It also provides RunMeasured, which returns a MeasuredRun with status, err and peakKiB. The tests use these to check that crafted files are refused within bounded memory. I'll reuse the same helpers here instead of inventing a second measuring path, so the benchmark and the tests agree on what "peak" means.

The tests keep their inputs small, at 256 MiB unpacked. For the benchmark I'll go larger, a full gigabyte of zeros in both the zip and the zstd bomb, so the numbers show what a real attack file costs. Building these is expensive, so a CraftedFiles struct writes them once into a QTemporaryDir behind a function-local static. It writes:
- the two kvtml files;
- the zip bomb as an .apkg;
- the zstd bomb as a .colpkg holding collection.anki21b;
- a wide-note .apkg whose single note is "wide", a 0x1F, "宽", then a million more 0x1F separators;
- a big.csv of Chinese definitions and IPA, written line by line until the file reaches 100 MiB.

Each file is made once, not once per iteration, and every run imports into out.wsl in that folder. The companion refuses to overwrite its output, so I remove out.wsl before each run. Otherwise every run after the first would fail for the wrong reason.

Each case is a benchmark with one iteration, in milliseconds, using real time. Repeating a run that takes seconds and a gigabyte of input adds little. The counters I report are status, peak_mib and file_kb. I record status so a refusal (expected to be 2 for the crafted files) is told apart from a success, and so a crash isn't mistaken for a fast run. I record file_kb to show how small the input was next to the memory it cost. I register the cases in a loop from a name/file table, under CompanionImport/ names, through benchmark::RegisterBenchmark in a static initializer. BENCHMARK_CAPTURE would mean six near-identical lines, and I'd need to extend it to keep the names readable.

To get before-and-after figures, I read the LEXARION_LISTS environment variable as the path of another build of the companion. If it's unset, I fall back to LEXARION_LISTS_PROGRAM. That macro has to be defined for the benchmark target in the build files, as it probably already is for the command tests. That build change still needs a look. The benchmark target also needs to link or include the test support code, since it pulls in craftedlists.h.

The header comment needs updating to list these new runs and to explain peak_mib. Correctness for these inputs belongs to the tests: refusal, no output file, a reason in the error, and peak under 128 MiB. So the benchmark only reports and asserts nothing. That keeps it usable against the older build, which is expected to blow past those bounds.